Several chat processor tests wire their input to the world's chat and channel handlers by repeating the same two setter calls. This setup mirrors how the chat form connects its input. The duplication makes the tests noisier and lets them drift apart if that wiring ever changes. Each test should state this setup in one step that matches the form's behaviour, and each should keep checking what it checks today.

Today enterCommands, recalledChannelLineNamesItsPosition and neverWaitsForTheChatThread each build a World, call enter, create an Input, and then call input.frontend.setChatHandler(world.chat.get()) and input.frontend.setChannelsHandler(world.channels.get()) by hand. The pair is identical in all three places. It stands for one concept: the chat input is attached to the world's handlers, the way the chat form sets it up. If the form ever gains another handler, each test would need its own edit, and one could easily be missed.

I'll add a small free function next to World and the byte helpers, taking the Input and the World by reference. It makes the same two calls in the same order, and a comment says it mirrors the chat form's setup. I'm not making it a member of World or Input. Input probably exists in other tests where no world is attached, and World shouldn't need to know about the frontend. The three tests then call it right after creating Input. The later steps stay where they were: setting the active message type, setting the target, and settling. No test logic changes, so the existing assertions should pass unchanged. There are no new edge cases. Any other tests that repeat the pair probably deserve a look too.